Saving a copy of an open database with "Save as" should give the new file the same permission bits as the file that was opened. That breaks when the opened file has vanished in the meantime, for example because its folder was removed. The copy is still written, but it does not carry the source's mode, so a file that was 0640 can come out with some other mode. The copy should keep the mode the source had when it was opened, even if the source is no longer there.

Today SaveCopyAndClose creates the locked temporary file and calls TakePermissionsOf(FFileName, false, S_IWUSR). That reads the source's mode from its path at save time. If the folder holding the source has been removed, there is nothing to read. The helper only logs a warning and moves on, so the copy keeps whatever mode the temporary file was created with. The fix is to capture the mode while the file is still there. RememberFileIdentity already stats the file at open to record device and inode, so I'll keep the permission bits there too, in a new FMode field. At save time, if IsFileGone() is false, the current path still holds and TakePermissionsOf stays as it is, group handling included. Otherwise I fall back to the remembered mode plus S_IWUSR, applied through a small TakeMode helper on the temporary-file class that wraps the fchmod and its warning. TakePermissionsOf can reuse that helper for its own fchmod. A zero FMode means the stat failed at open or the file had no permission bits, and then I leave the mode alone.

The mode test should cover this path too. I'll put the source in its own folder, under a non-ASCII name so the name encoding is exercised as well. A new "save as, folder gone" row removes that folder before the save. Closing afterwards will probably throw, because the close flag can't be written to a missing file. The test should accept that exception but still rethrow EQvDBFileCopyFailed, then check that the copy exists with the expected 0600 or 0640.